Every companion program (the sheet writer, the player and others) reads the trailing `[Nbeats] [randomSeed]` operands on its own. Each has its own refusal messages and its own default length. The companions should all accept and refuse these operands the same way, with the same wording, as zavizov does.

The header already gives parseSeed and seedProblem, so the seed's rules live in one place. Reading the length, checking the operand count and telling the user what went wrong is still left to each companion. The sheet program carries its own DEFAULT_NBEATS and usage handling, and the player has its own usageError. I'll declare one reader here that takes a span of the leftover operands. It sets Nbeats and the optional seed only when they are given, and returns the reason for refusing, or nothing. A companion's own default therefore survives. The shared DEFAULT_NBEATS moves next to MAX_NBEATS. Returning the message without the program's name matches seedProblem, so each caller still prefixes its own name.

Edge cases: a third operand is refused as "too many arguments", naming that operand. Nbeats accepts 0 but no negative number. A bad seed gives exactly seedProblem's text. Tests should cover an empty span leaving both outputs untouched, one operand, two operands, and three operands. The callers in the sheet and player programs still need switching over to this reader.